When the benchmark compares against Redis and Redis delivers no move within the measurement window, the summary line prints a meaningless p99 ratio of zero. Whether the target holds then depends on comparing against Redis's empty p99. The report should state plainly that Redis's p99 exceeds the window. Ours should still count as holding if it matched throughput and actually delivered moves.

Today the Redis comparison computes a throughput ratio and a p99 ratio, each guarded only against a zero denominator. It decides `holds` from both runs being `ok`, from our `linesPerSec` being at least 0.99 of Redis's, and from `ours.p99 <= red.p99`. If Redis's delay is longer than the window, nothing of its arrives. Its `p99` then says nothing about its latency, and comparing against it can mark the target MISSED for the wrong reason, or HOLDS for the wrong reason. The printed "p99 0.00x" also misleads.

I branch on `red.movesPerSec > 0` because that is the direct signal that Redis delivered anything. When it did, I keep the p99 check and print both ratios as before. When it did not, I replace the p99 condition with `ours.movesPerSec > 0`, since beating an over-window latency only means something if we delivered. I print that Redis's p99 is over `seconds` s. The throughput condition stays in both branches. The trailing "-> target … at N" text moves into its own printf so both branches share it. A test should cover a Redis run with zero moves and check the message and verdict.